The frame-picture screens, the supports, the joint marks and the picture bounds all fetch the model they draw from the run frame's global pass. They do this even though the announcements that call them come from inside a pass that holds the same state and work array. The screens should draw the pass they are handed, so that what appears on screen is plainly the model of the pass in progress, without any hidden global lookup. The symbol drawing also keeps a function-level static scratch word. It should carry no state between calls.

At present, `draw_system_picture`, `draw_supports` and `draw_joint_marks` each build their own `analysis::Pass` from `analysis::pass_of_run()`. The helpers `picture_nodes` and `picture_members` do the same to read `ks.nkn` and `ks.nstab`. A comment explains why: the announcements that trigger these screens "carry no pass". That is the root of the problem. The callers in the status windows and the calculation observer do run inside a pass. They just don't forward it, so the drawing code reconstructs the pass from run-frame storage. A single `draw_system_picture` call can therefore build the pass many times: once before the members loops, again at every count check of those loops, and again inside supports and joint marks. It also ties the screens to the global run frame. That makes them harder to test against a specific state.

The fix is to thread the pass through. `draw_system_picture`, `draw_supports` and `draw_joint_marks` will take an `analysis::Pass&`. The two count helpers will take a `const analysis::Pass&`. The local reconstructions go away. The reference is non-const for the draw functions because `draw_joint_marks` calls `analysis::rebuild_node_table(model)`, which modifies the pass, and `koor`/`fest` already take a non-const pass. The other option would be to keep the no-argument signatures and cache a pass somewhere, but that is the same global with another name. Passing the pass matches what the observer already does for `model_tables` and `results`.

Callers change along with this. `StatusWindows::status_window` and `status_window_frame` gain a pass parameter, and `conversion_progress` gains a work array, because the memory line needs `work`. `draw_static_picture` takes a callable with the old `(code, n)` shape, so the status window wraps `draw_system_picture` in a lambda that captures the pass. The load-caption source also receives the pass rather than building one. `CalculationObserver`'s step methods forward what the pass announcements now carry. Whatever emits those announcements probably needs to pass its own pass and work array, and that still needs a look.

The edge case the code already handles must stay: the design-check screen draws after the pass's work array has been released. `records_present` is computed from `model.wa.empty()`. With the pass passed in, this check still reads the caller's pass. So a caller that has released the array still gets plain-coloured bands, and supports and joint marks are skipped. I need to make sure callers hand over the actual pass whose array was released, and not a fresh pass from run storage that might still see an array.

Separately, `at` in the symbol code uses a function-static `spare` float as the sink for writes past a shape's end. It is zeroed at each use, but a static is shared state that gives no benefit here. I'll turn it into `word_of(v, k, spare)` with the spare word supplied by the caller. `draw_symbol_by_type` will keep a local `spare` and a small `at` lambda, so the symbol formulas read the same as before. The behaviour is unchanged: an index of 0 or past the size returns the zeroed spare.

For tests, the existing screen tests construct `StatusWindows` and call the code-only methods. A small test subclass can hold a pass built from `kernel_state()` and `run::work_array()`, and forward the old call shapes to the new ones. That keeps the current expectations for the conversion rows, buttons, memory line and logos. The tests should pin down that the drawn frame uses the node and member counts of the pass supplied. They should also check that a pass with an empty work array draws bands in colour 5 and draws no supports or joint marks.